When an HTML5 view is re-entered with the same feature or URL, the controller decides whether to reuse the page it already loaded. It does this by asking the web view to evaluate `document.documentElement.textContent`. The pages this web view shows have no element tree to query, so that check does not reliably tell whether the page still shows anything. A page that shows nothing, or only whitespace, should be reloaded. Separately, the log line for a failed load names the request the web view still holds, which is the document shown before the failure, and not the URL that actually failed.

Today `willEnterView` and `willEnterViewWithURL` each build the same `keep` condition. The condition requires that the page is already loaded, that the target matches (`sameFeature` against `initializedFeature_`, or `initializedURL_ == url`), and that evaluating `document.documentElement.textContent` returns a non-empty string. The web view's pages have no element tree for that script to ask, so the emptiness test is not a trustworthy signal. It also treats whitespace-only text as content. I'll move the check into one private const helper, declared in the header, that reads the text the web view itself holds through `documentText()`. The helper reports content only if some character other than space, tab, carriage return or newline is present. Sharing one helper keeps the two entry paths from drifting apart. When the helper says there is no text, both paths fall through to `preload` or `preloadURL` as before. The focus event and the foreground observation that follow still run either way.

For `webViewDidFailLoadWithError`, the request held by the web view still describes the document shown before the failure. Logging it therefore points at the wrong URL. I'll prefer `error.failingURL()` when the error carries one, fall back to the web view's request next, and keep "(null)" when neither is available. The earlier "FAILED LOAD" line that uses `initializedFeature_` stays as it is.

Tests should pin down three things. A page whose text is empty or only whitespace must trigger a reload on re-entry. A page with visible text and the same feature or URL must not reload. The failure log should report the failing URL when the error has one. Whether `documentText()` exists on every web view implementation, including test fakes, still needs a look.